When one of the network tables (BPN for inputs and targets, BPNPESOS for input and hidden weights) has been edited by another program and a value holds an infinity or a NaN, the loaders accept it. Every weight and output that value touches then turns into infinity or NaN, and training and recall produce garbage with no clear cause. Loading should refuse such a table with a message that names the record, the table and the offending value. It should also leave the working arrays untouched, the same way an out-of-range row is already refused.

Today each loader (load_inputs, load_input_weights, load_hidden_weights, load_targets) first handles the empty-table case. It then validates indices, through pattern_extent for the pattern-shaped tables and through an explicit array_index loop for targets. After that it stores. The file's own promise is that a refused table leaves the arrays exactly as they were. The index checks keep that promise for indices. Nothing looks at the value itself, though, so a non-finite valor passes straight into cell_of and into the state. There is no index problem at all here, just a number no arithmetic can survive.

I want a value check that fits the existing "check everything, then store" shape. The natural place is right after the empty-table early return and before the index validation. There it runs before anything is written, and the no-partial-load guarantee holds without extra work. I'll make one helper, has_non_finite, that takes the rows, the capa it cares about, and the loader and table names. It reports the first offending row and returns true. Each loader passes its own capa: 1 for inputs and input weights, 2 for hidden weights, 10 for targets. Rows belonging to other layers in the same table are not this loader's business and should not block it.

For the message I reuse the existing pieces that refuse_row builds from: kRowOutsideRecord, the record number, kRowOutsideOf, the table, kRowOutsideOpen and describe_row. That way the wording reads like the other row refusals, and the user can find the record. The ending is new. It says the value is not a finite number, prints it with format_general, and says nothing was loaded. I'm not bending refuse_row itself, because its tail is a rule text about indices, and this isn't a rule about indices. Null values are skipped, since null is a legitimate empty cell and its value field carries no meaning. I need std::isfinite, so cmath gets included, and it catches NaN as well as both infinities.

For edge cases, a table with several bad rows reports only the first, which matches how the index refusals stop at the first problem. A table that is otherwise out of range but also non-finite gets the non-finite message first, because that check runs before pattern_extent. For load_hidden_weights the check comes before the max_columna scan, so a bad hidden weight stops the load before the unit-count warning is considered.

Tests should feed each loader a table with an infinity, a negative infinity and a NaN in its own capa. They should assert it returns false, that one exclamation message with the record number appears, and that the state arrays are unchanged. They should also check that a non-finite value in a different capa, or a null row, does not cause a refusal.